Forms need to place and size controls the way their twip-based layout describes, and centre themselves on the screen. Today each form does its own conversion and centring: the splash screen centres itself by hand with QScreen. Forms need one shared, tested way to do this, so layouts stay consistent.

Today this runtime services header owns twips conversion: kTwipsPerPixel is 15, pixelsToTwips multiplies, and twipsToPixels is defined next to leadingNumber and rounds to the nearest pixel with std::lround. Geometry is a forms concern, though, and I want rectangle conversion, a fractional conversion and centring to sit together with it in a forms Geometry header. So I move the twips pieces there and have this header include it, which keeps existing callers of twipsToPixels compiling without edits. The remaining section becomes "numbers", holding roundHalfEven and leadingNumber. The twipsToPixels definition leaves its source file too.

frmSplash::Form_Load centres its frame on the primary screen's available geometry by hand, and it should call a shared centreOnScreen helper instead. Tests should pin down that each rect number converts on its own, that the fractional form is twips / 15.0, and that centring puts an odd spare pixel right and bottom, with negative offsets when the window is larger than the area.